Serving a request can still tie up one of the capped workers while it waits on the client. The stream that the request handler reads from goes back to the socket whenever its buffered bytes run out, bounded only by the read timeout and the per-request deadline, so a client that sends its body slowly can hold a worker. Handlers should get a request that has already been fully received and never wait on the network to read it. Part of a body that a route does not read should be dropped, not carried into the next keep-alive request.

Today SocketStream mixes two jobs. It starts with whatever bytes the gate had buffered. When those run out, read() calls is_readable(), which polls the socket for up to the smaller of readTimeout_ and the time left before deadline_, and then recv()s another chunk of up to 4096 bytes. After process_request, serve() calls takeBuffered() and puts the unconsumed rest back on the connection. So the worker thread blocks on the client's pace. The leftover can also hold body bytes the route never read, and those would then be treated as the start of the next request.

I want the stream to serve only memory. It holds exactly one request, stored in request_. read() copies from request_ and returns 0 once next_ reaches the end, which the library should take as end of input. is_readable() just reports hasBuffered(). With no socket reads left, the read timeout and deadline have no use here, so the constructor keeps only the write timeout, and writes still wait on POLLOUT as they do now. takeBuffered() goes away, because whatever the library leaves unread belongs to this request and is dropped with the stream. An alternative is to keep the socket fallback with a tighter deadline, but that still lets a worker wait on the client, which is the thing I want to remove.

Other code has to change with this. serve() builds the stream from the write timeout alone and hands it connection->request. It no longer moves anything back into connection->buffered. peerAddress uses the two-argument constructor. The gate probably now has to frame one complete request, headers and body, into the connection's request before it dispatches, and that still needs a check. Tests should cover three things. A route that ignores a posted body still leaves the next keep-alive request parsed correctly. read() returns 0 at the end of the request and does not block. A client that trickles its body does not occupy a worker while it does so.